Triangles the engine wants sorted, such as alpha-blended geometry, are drawn straight away by the device layer, so they never reach the engine's sorting renderer and come out in the wrong order. The device layer needs a way to pass certain draw kinds to a sorter that the engine registers, and to keep drawing everything else immediately. When no sorter is registered, every kind must still draw at once as a triangle list. Existing immediate draws, such as debug boxes, must keep their current behaviour. A device-level test should cover both routes.

Today DX8Wrapper::Draw_Triangles forwards straight to Draw with D3DPT_TRIANGLELIST, so anything that calls it is drawn at once. The engine has a sorting renderer with an Insert_Triangles_Unbounded entry point. The device layer sits below it and cannot call it directly without depending upward. So I am adding a small abstract TriangleSorterClass in the device layer, a static pointer on DX8Wrapper with Set_Triangle_Sorter and Peek_Triangle_Sorter, and Draw_Or_Queue_Triangles, which takes a kind. Kinds 1 and 3 go to the sorter when one is set. Every other case falls through to Draw_Triangles. The engine's sorter gets a Register_Triangle_Sorter so it can install itself.

Another option is for callers to check for a sorter themselves. I prefer putting the kind check in one place in the wrapper, so callers state their intent and the device decides what to do with it. A registration pointer, rather than a link-time hook, also means a test can swap in its own sorter and put the old one back afterwards. BoxObjClass::Draw_Box moves to the new call with kind 2, which is drawn at once, so it behaves exactly as before and the comment records why.

The edge cases are these. Kinds 1 and 3 with no sorter must still draw, because dropping geometry silently would be worse than drawing it unsorted. When a range is queued, nothing may reach the device. The arguments must pass through unchanged in both routes: start index, polygon count, minimum vertex index and vertex count.

In the pending-state test I'll define a RecordingSorter that stores the four-int ranges it receives, bind device buffers, and loop over kinds 0 to 3 with a sorter and kinds 1 and 3 without one. Each pass clears the sorter's ranges and the simulated device's draw records, then calls the new function for the second triangle: start 3, one polygon, vertices 1 to 3. When a range is queued, I expect exactly {3,1,1,3} recorded and no draws. Otherwise I expect no ranges and a single TRIANGLELIST draw carrying those same values. At the end the test restores whatever sorter was registered before, so other tests keep their state.